The time shown in the status bar is a plain label that is redrawn in full on every tick, even though usually only the last second's digit changes. On the embedded panel this means a needless repaint of the whole clock area, and of the status bar behind it, every second. The clock should repaint only the characters that actually change on each tick. It must still look pixel-for-pixel like a label with the same style sheet and text, including after a text-length change, a colour change or a font-size change.

Today `label_time` on the main window and on the Help screen is a `QLabel` with only a font colour and font size in its style sheet. It sits over the status bar, and `timerUpdate()` sets a fresh `MM-dd hh:mm:ss` string each second. Each `setText` on a label invalidates the entire label. Because the label has no background of its own, the status bar under it probably has to be repainted as well. Nearly all of that work is wasted, since a normal tick changes one digit.

My plan is a small label-like widget that keeps the text it last painted. On `setText` it compares old and new text character by character and calls `update()` only on the rectangles of the characters that differ. For that to be valid, each character must sit at a predictable position, so digit widths from the font metrics have to line up with where the text is drawn. The widget also has to paint its own piece of the status bar. That is why the style sheet for `label_time`, in both the main window and Help, gains `statusbar_backgound`: an opaque clock can be invalidated in slices without dragging its parent into the repaint. The alternative is to keep `QLabel` and just throttle updates. That does not reduce the repainted area at all, so I am not taking it.

The edge cases matter. When the new text has a different length, such as the "--" placeholder, or when the style sheet changes colour or font size, the per-character diff no longer applies. The widget must fall back to a full repaint and still match a label exactly. Rollovers change several digits at once: a minute boundary changes two characters, and a new year changes nine. Even then, only those nine cells should be touched, not the separators that stay the same.

Other places must follow. Help's form needs `label_time` to be the new class. The screenshot tool and the Help test must look it up as that type rather than `QLabel`. Help's hard-coded "02-10   11:08 " placeholder and its own `QDateTime` formatting should give way to a shared local-clock text function. The `.ui` promotion for the main window probably needs a look too.

The test places the clock and a `QLabel` side by side with the same style and text, and compares grabbed images before and after each change. An event filter collects the regions the clock is asked to paint. For text ticks, the summed area must fall between n·(digit−1)·height and n·(digit+1)·height, where n is the number of changed characters and digit is the advance of '0'. Rows where a full repaint is acceptable skip the area check but keep the image comparison.